The command-line test files disagree on where their tests live: some wrap every TEST in an anonymous namespace, and this one wraps its tests along with its local helpers. Tests should sit at file scope everywhere, with only the file-local helpers kept internal, so the suites read and build alike.

In this file the anonymous namespace opens before the local helpers such as JsonLines. It closes only after the last test, AnOldDatabaseIsUpgradedAndListed, so every CliUnattended test sits inside it. The sibling CLI test files do the same with their tests. The helpers do need internal linkage, because a name like JsonLines could well be defined in another test file linked into the same binary. The TEST macros don't need it: they generate uniquely named classes and register themselves. Wrapping them only makes the layout differ from file to file and, probably, confuses tooling that expects tests at file scope.

So here I close the namespace right after the helpers and leave the tests outside it. The files that have no helpers lose the namespace entirely. The few over-long StoreProject calls in those files get reflowed in the same pass. Nothing in the tests' bodies changes, so the same tests should register and behave as before. The one thing to check is that no test would now clash at link time with a same-named test in another file.